Signing in is slow and uses a lot of memory. The user node fetched from the cloud can carry megabytes of therapy diary text, and reading it into the user's records copies every diary string even though the node is thrown away right afterwards. When the caller owns the node, its diaries should be taken over rather than duplicated. The user that comes out must be exactly the one a copying read would give.

Today MyUserTherapy::setFromDictionary takes a const MyJson&, and MyUserTherapies reads each element through MyRecord::readElements, which also works on a const map. Each diary string is therefore copied into the record while the fetched node still holds the original. In checkUser the node is a local that is not used again, so these copies are pure waste. I plan to add rvalue overloads at each level: MyUser, MyUserTherapies, a readElements that moves each object member, and MyUserTherapy. The MyUser and MyUserTherapy overloads pull out only the heavy part and then hand the rest to the existing const overload through std::as_const, so all the field logic stays in one place.

In the therapy overload, the diary is moved out only if it is a string. The slot is then set to null so the const path sees what it would see for a null diary, and the moved text is put back afterwards. That last step relies on the const path reading a null diary as absent, which I still need to check. In MyUser I move out and erase the "therapies" member and pass it on separately. Erasing it means the const path keeps any existing therapies, but a node holding null therapies would then go to the move path. Whether that matches the const path's behaviour also still needs a look.

userFromNode becomes a forwarding template, and checkUser moves its value into it. A test should feed the same node through both paths and compare getJson. The cases are a string diary, wrong-typed members, null therapies and a missing therapies key, each starting from a pre-sized elements vector. The test should also confirm that the moved diary keeps its text.